Loading a saved replay accepts files it should refuse. Only the magic and tag words are checked, so a file of just those two words loads and plays with the rest of its header taken from a fresh recording. A file with the wrong version, a stated length that differs from its size, a broken checksum, or a ragged size also loads. The length a finished recording writes into its header is one word short of what a save puts on disk. A replay must load only when its whole header holds, and a refused file must leave nothing playable behind.

Today LoadReplayFile calls StartReplay(kReplayRecord), which fills the header for a new recording, including a fresh seed. It then reads the file over the buffer if the file is at least 8 bytes and fits, and accepts it on magic and tag alone. A short file therefore inherits every header word it does not overwrite, and a refused file leaves half-read data in g_replay. Version, stated length and checksum are never looked at, and a length that is not a multiple of 4 passes. The old test even expects a two-word file to load, and that test has to flip to a refusal.

Before I can compare the stated length with the file's size, the stated length has to be right. EndReplay appends the end mark and then stores g_replayCursor * 4. The mark sits at the cursor, so a save writes cursor + 1 words, and the header undercounts by one word. I am changing it to (g_replayCursor + 1) * 4 and updating the existing length assertion in the recording test to match. The new test also checks that word 30 of a saved file equals its byte size.

For the load, I want one condition that holds everything. The file must hold at least kReplayHeaderWords full words, have a size that is a multiple of 4, fit the buffer, and read in full. After that, a header check must find the right magic, tag and kReplayVersion, a length word equal to the file's size, and the checksum it was sealed with. The checksum must be the same routine SealReplayHeader uses. I keep ComputeReplayChecksum as the public entry point and have it delegate to an internal function that sits in the unnamed namespace and is declared ahead of the loader. That way the loader and the sealer cannot drift apart. I clear g_replay right after StartReplay and again on any refusal. Clearing only on failure would still leave a short file merged with the fresh header during the checks, and clearing only at the start would leave a half-read file in place after a refusal.

Playback also trusts the difficulty word. StartReplay passes g_replay[kHdrDifficulty] straight into SetConfigVar(kCfgDifficulty, …), so a stray value would end up in the settings. I am limiting it to 0 through 2 and playing anything else as 1, the middle difficulty. Because the value is unsigned, a single check for at most 2 covers it.

The test should record a short run, seal it, save it and read the file back, and show that this good file loads. It should then write copies with one fault at a time: a wrong version resealed so only the version is off, a length word 4 too long or too short and resealed, a wrong checksum, a changed header word left unsealed, the file cut by a whole word, cut inside a word, and only the header. Each of these must be refused, and after each refusal the buffer must hold nothing of the file.